Telling whether a project is modified is far too costly on large projects. Today every check rebuilds a full serialized copy of the whole project and compares it with a copy taken at the last save. With many variations this makes every edit slow. There is a second fault: a change stored from the parameter panel, such as F9, a chart command or the resolution slider, does not update the modified mark right away. The mark should stay exact, cost little, and react at once to panel edits.

Right now MarkModified calls DocumentContent. That function packs the project block and comment, then every variation's Params and Comment, into one string, and compares it with CleanContent, which UpdateCaption set when the document was unmodified. So every check costs time in proportion to the whole project. In the panel, StoreToVariation, StoreZMax, ProfileChanged and BarResolutionChange write straight into Project->Current and tell nobody, so the main form never hears that the content changed. BarResolutionChange in particular only assigns Resolution.

I'm going to stop keeping a second copy of the project. TArvilo will remember the packed block, the comment and the order of variation serials at MarkSaved. A variation will keep its saved Params and Comment only when it is about to change, through KeepSaved. For this to be correct, every path that writes into a variation has to call KeepSaved first. In this panel I route each of them through one private helper, VariationToChange, which returns Current after keeping its saved state. Doing it per call site would be easy to forget. Other writers, such as the comment editor and recovery, still need a look. After a store, and after a resolution change, the panel calls an OnStored callback. The main form sets it in FormShow and clears it in its destructor, so the panel never calls into a form that is being destroyed.

Edge cases: a variation removed and another added in its place with equal values must still count as a change, which the serials handle. Changing a value and then changing it back must clear the mark. Tests should pin down both cases, and also that a change from the resolution bar or from F9 sets the mark at once.